In the test container helper, a declarative widget contribution is built and laid out but never drawn. Tests therefore cannot see how a banner actually renders, and cannot click on it the way a user would. Shown declarative contributions should really be painted into the frame, and sized to their content, so that tests can capture pixels and send pointer clicks to tagged nodes. Contributions with no view, and Qt contributions, should behave as they do now.

Today ShownContribution keeps the declarative root and the host resources, and lays the tree out in the frame's width on demand, which gives the frame the tree's height. Nothing paints it and nothing takes mouse events, so a test step that clicks a tagged button has nothing to send events to. The host draws declarative widgets with a klui::WidgetCanvas. I mean to build one in the frame right after the builder runs, using a zero-margin, zero-spacing layout so the canvas fills the frame. Its height listener fixes the frame's height to the tree's height. The frame is held through a QPointer, so the listener does nothing once the frame is gone. Reusing the host's own canvas, and not a test-only painter, keeps the test close to what the host ships.

The header gains a forward declaration, a QPointer member and a canvas() accessor that returns null for Qt contributions and once hidden. The accessor is defined out of line, since the type is incomplete here. In Hide(), the canvas has to release the tree before declarative_root_ is reset, because it holds a raw pointer to it. The canvas itself then goes away with the frame. A click may also delete the canvas, which is why callers should keep a QPointer to it. Tests should check that a banner renders pixels and that clicking a tagged button reaches it, and that canvas() is null once hidden.